The HID and USB backends each carry their own copy of the owed-replies bookkeeping. The HID and WinUSB transports also each re-implement the same out-of-step handling after a read time-out. This duplicated logic can drift apart. Consolidate it so that both backends and both transports behave identically.

Today HidBackend and UsbBackend each hold a private LateReplies member and an OwedReplies() accessor with identical wording. Each transport repeats the same steps. MyDevice keeps a raw HidBackend pointer and an exception_ptr; WinUSB has its own backend_ and out_of_step_. On open, each clears the stored time-out and takes the device off the owed set. Before each exchange it rethrows the stored time-out. On a zero-byte read it stores a ReplyTimeoutError, marks the device expected and rethrows. Those same three steps live in two places.

I'll move the member and the accessor into a small base class that both backends derive from. I'll put the per-transport state into one object holding the device key, a pointer to the owed set recorded at open, and the stored exception. I prefer this over a shared free function because the state itself is what gets duplicated. It needs care at construction: MyDevice must construct it after path_ and WinUSB after id_, so member order matters. TimedOut dereferences the owed pointer, so it must only run after Opened, which the transports' open-first checks probably ensure. Tests should pin down three things: a time-out makes later reads and writes rethrow until reopen; reopen clears that; and the next open drains exactly once.